In the I/Q chain, AM broadcast reception is unreliable. Its level depends on where the capture happened to start relative to the oscillator, and it can come out as nothing at all. DRM in that chain has the same problem because it passes the same mixed-down branch. Separately, FM turns an input with no signal into noise, which the AGC then raises to full scale.

What I want:
- BC and DRM in the I/Q chain behave like they do in the single-channel chain, at the same level.
- A silent FM input gives exactly silent audio.

Today DemodBC squares the samples it is given and keeps a six-sample history. Each output is the square root of that history's sum divided by six, and the result goes through AFFilter. In the I/Q chain it is fed the mixed-down I branch. A real IF multiplied by the oscillator's cosine holds the signal at 0 Hz scaled by the cosine of its phase against the oscillator, plus an equally strong product at twice the IF. So how loud broadcast audio is depends on the capture's start phase, and it may be zero. DRM's default branch copies that same I branch, so it suffers the same way. FM already avoids this by taking the IF itself as a Hilbert quadrature pair through FormFMPair. That function is really a general quadrature-pair former, so I rename it FormQuadraturePair and have the FM, BC and DRM branches in the I/Q chain all call it.

For BC on the pair I add DemodBCPair. It takes I squared plus Q squared with PowerSpectrum_S_2, which is the squared envelope and independent of phase. I then halve it. The mean square of a real IF is half its squared amplitude, so the halving puts the pair path at the same level as DemodBC on a real signal. Rather than copy the six-sample envelope loop, I move it into a shared Envelope helper that both demodulators call, with the history running on from block to block as before. DemodBCPair computes the squares into Out and then runs the envelope in place. That is fine because each square is read into the history before its slot is overwritten, and I say so at the call. For DRM, the in-phase member is the delayed IF, so the I/Q chain passes the IF through as the single-channel chain does.

The FM fault is at zero magnitude. CartToPolar can give no meaningful phase for a zero pair. Probably it returns some fixed angle, so PhaseStep produces a step away from pi/2. After the step is compared against the quarter-rate carrier's pi/2, that leaves a non-zero remainder, and the AGC raises it to full scale on a silent input.

When FMMagnitude[k] is exactly 0, I output exactly HalfPi so the departure is exactly 0. I also advance the phase by the carrier's own step, storing it back into FMPhase[k] wrapped through PhaseStep(previous + HalfPi, 0). That way the next real sample is measured against where the carrier would have been, not against an arbitrary angle. The loop keeps a running "previous" starting from FMLastPhase, replacing the old split between the first sample and the rest. The code that updates FMLastPhase at the end of the block probably reads the last FMPhase element, so it picks up a run-on phase too; I need to check that. I only test exact zero, not a threshold, because small but real signals must still be demodulated. A threshold would itself be a level choice.

DemodBC's behaviour for the single-channel chain must not change. Envelope sets BCHistoryLength to 6 exactly as the old loop did and still filters with AFFilter. The separate mode-change work that clears the envelope history and FM last phase on a mode switch interacts with these states, so both demodulators must keep using the same history members.

Tests should pin down several things:
- An all-zero I/Q block through DemodFM gives an all-zero output.
- A carrier returning after zeros produces no step spike.
- DemodBCPair on a steady carrier gives the same level whatever the oscillator's start phase.
- That level matches DemodBC on the corresponding real IF.
- DemodBC's output on existing inputs is unchanged.